When a second copy of the program starts while an older release is already running, it has to pass its files to that running copy. The older copy only understands plain texts and the request to come forward. It answers each of those after handling it, and it drops the connection as soon as it gets anything else. So a newer copy that opens with anything else loses its hand-off, and the user's files never arrive. The newer copy should notice this and still deliver every file, one at a time, then bring the window forward and exit cleanly.

The later copy connects to the first copy's socket and sends what it was given. Each message has a short header: a kind byte, two bytes that must be zero, and a two-byte big-endian length, followed by the payload. The receiver answers with a single acknowledgement byte. The existing tests cover waiting for the first copy to listen, giving up when no one listens, and trying again when refused. In the refused case, the whole batch is sent again, and the first copy records it three times in that test. None of them covers a peer that accepts the connection and then hangs up because it does not know the message kind.

An older running copy behaves exactly like that. It reads a header, sees a kind other than 'T' or 'F' or non-zero reserved bytes, and closes the socket. From the later copy's side, that probably looks like a failed send or a missing acknowledgement. The likely result is an error exit, or a retry that sends the same unknown message again and fails the same way. Either way the files are lost.

I want the later copy to take a drop on its first message as a sign that it is talking to an earlier version. It should then reconnect once and send each file as its own text message, waiting for the acknowledgement after each one. It finishes with the request to come forward, which the test expects as the text "?". I could add a version handshake instead, but the earlier copy cannot answer one. Any probe it does not know simply gets the connection dropped, so the drop itself is the only signal available. Falling back on that signal costs one extra connection and needs nothing from the old side. The refused-retry path has to stay as it is: a refusal means no one accepted, which is different from a connection that was accepted and then dropped.

The edge cases need care. A drop partway through the one-at-a-time fallback should not trigger yet another fallback. Files already acknowledged must not be sent twice. The come-forward request must come last, after every file has been acknowledged. The later copy must still exit normally with code 0.

The test should stand in for the earlier version. It replaces the socket with its own listener and runs a thread that accepts connections and reads headers exactly. It keeps each 'T' or 'F' payload and acknowledges it, and it closes the connection on anything else. Running the later copy with two files, the test should record exactly the two paths in order, then "?", over exactly two connections. It should also confirm a normal exit with code 0.